On some X11 desktops the console does not really hide. Some window managers keep windows on screen, so a slide leaves the console where it was, yet the program counts it as hidden. Without a compositing manager, a fade changes nothing visible either. The same happens on a hidden start. The console should leave the screen whenever it counts as hidden. If it cannot slide away, it should fade out, or be taken off the screen where fading does not show. A window manager that is only slow to move the console should still get its slide.

Today `slideStep` counts to `SlideSteps` and then finishes the hide. It never checks whether the window system moved the console. `setAlpha` only skips opacity when `oldWindows` is set. `ConsoleWindow::setOpacity` handled the compositor case by itself: an alpha of 0 meant put away. So there are two gaps. On X11 without a compositing manager, the console is faded to nothing that anyone sees. And on a window manager that will not move a window off screen, the slide ends with the console still fully in view.

I want opacity and being put away to be two separate things. The core decides with `opacityShown()`, which is true when neither `oldWindows` nor `compositorPlaces` holds. The view gets a `setPutAway` call of its own. `setAlpha` returns whenever opacity does not show. A new `fadeOutAtOnce` sets alpha 0, and where opacity does not show it also puts the console away. `hideAtStart` uses it. At the end of `hideFadeStep`, a console that is now hidden and whose opacity does not show is put away. At the start of a fade-in it is brought back first, and `bringBack` brings it back too.

For a refused slide, I use the view's `standingLeftTwips()`, which tells where the window system actually shows the console. When a hide starts I record `slideFrom_`. When the steps run out, I keep the slide timer running for up to `PlaceChecks` ticks instead of finishing at once. I considered a single check right after the last step. That would punish window managers that are only slow, so waiting for a while is better. The slide counts as gone once the distance moved is at least half of `slidTwips_`, because some window managers keep a little more on screen than asked. If the position is never known, I treat the slide as done: nothing shows that it failed.

If the slide was refused, I set `placesRefused` on the core. `moves()` then turns false and `slides()` follows it, so every later hide fades for the rest of the run. I put the console back at `shownLeft()` and clear `slidTwips_` and `heldSteps_`. What happens next depends on the case. A hidden start is faded out at once. A console without a tray (`keepReachable`) stays shown, via `finish(false)`, since it may not vanish wholly. Otherwise the hide fade timer starts. The guard in `toggleHidden` moves from `compositorPlaces` to `!moves()`, so a console without a tray is not hidden by fading where it cannot slide.

Some edge cases need care. A show that comes while checks are still pending must reset `placeChecks_`, both in `toggleHidden` and in `bringBack`. Otherwise a later tick would run the check on a console coming back. A hidden start that slid away also has to start these checks, from its own `shownLeft`. The end-of-slide work becomes `endSlide`, which is shared by the normal finish and a confirmed slide. It still restores opacity that the pop-up fade left behind.

The tests need a larger tick cap, since the checks alone can take 2000 ticks. They should cover a view that does not follow placement: with opacity showing the console fades, without opacity it is put away, and without a tray it stays shown. A hidden start on such a window manager should end up out of sight. A view that moves the console late should still slide. The existing compositor test changes: there, a hidden start and a fade are put away rather than given alphas.